Reading a GIF today applies fixed, built-in caps to frame size (bitmap side and area limits, plus a pixels-per-encoded-byte ratio). Whether damaged data is tolerated is a single process-wide switch. Callers who read untrusted files can't tighten or loosen these limits per image. Nothing bounds the total memory a read may take, and failures all look alike, so a caller can't tell "too large" from "bad colour count" from "out of memory budget". I want the frame-size and memory limits and the damage tolerance to be set per image. I also want decode failures to say what kind of failure they are.

Before a frame's buffer is allocated, CheckFrameSize refuses sides over TBitmap::MaxSide, areas over TBitmap::MaxPixels, and more pixels than kFreePixels plus kMaxPixelsPerByte times the encoded byte count. Those constants are file-local, so every reader in the process gets the same bounds. DecodeInto passes the global TolerateDamagedData to DecodeImageData, so one caller's choice leaks into all others. The thrown EInvalidGraphicOperation carries only a message. A caller such as a JSON describer can only show text, not a category it can branch on.

The image header now has TGifReadOptions on TGIFImage as ReadOptions, kept across loads, and a ModelBytes estimate of what the parsed model holds. A frame reaches these through its Owner, and TGIFFrame::Options() falls back to defaults when there is no owner. So NewFrameImage should take the frame rather than the bare item. That gives it the options and the owner's ModelBytes, which is zero for an ownerless frame. CheckFrameSize then reads MaxSide, MaxPixels, FreePixels and PixelsPerEncodedByte from the options instead of constants.

The memory check is new. After the size check I compute the frame's pixel bytes as DibRowBytes(width, bitCount) times height. That uses the stored bit depth from StoredBits, which is why StoredBits has to run first and bitCount has to be passed in. If ModelBytes plus that exceeds MaxMemoryBytes, I throw with GifMemoryLimitMessage and TErrorKind::MemoryLimit. The size failure gets TErrorKind::TooLarge, and the bad colour count in StoredBits gets WrongColorCount, matching ColorCountToBits elsewhere. I check memory only after the size test so that a huge frame reports as too large rather than as a memory overrun. Checking memory first would hide the more telling cause.

TGIFItem::ColorTable becomes a shared, copy-on-write TColorTableRef. Reads through it here switch to the arrow form in TableEntries and in the palette fill. This code only reads, so there's no call to Edit() and no copy.

The edge cases to watch are these:
- Negative frame dimensions are already clamped to zero before the check.
- An item with no encoded data passes zero bytes, so only FreePixels allows it.
- The products are done in 64-bit, so width × height and row bytes × height can't overflow int.
- A frame with no owner must still decode, under default options.

Other callers of TolerateDamagedData, now removed from the header, need a look. They should probably move to ReadOptions as well.

Tests should pin the following:
- A frame just over a lowered MaxSide or MaxPixels fails with the TooLarge kind, and one at the limit decodes.
- The encoded-byte ratio uses the configured values.
- A tiny MaxMemoryBytes fails with the MemoryLimit kind and the MB-or-bytes message.
- A bad BitsPerPixel reports WrongColorCount.
- Turning off TolerateDamagedData on one image makes a truncated frame throw there, while another image with defaults still marks it Corrupted.
- An ownerless frame decodes under defaults.